The mapping from an operation to the sector right it needs exists in several places, and they disagree. The file-fitting code has its own table, and the planner switches on operations itself. Readable for upload, erasable for erase and writeable for upgrade should be one shared rule. Then the plan, image fitting and front-end map checks cannot drift apart.

This file keeps a private `RightFor` that maps OPERATION_UPLOAD to BIT_READABLE, OPERATION_ERASE to BIT_ERASABLE and OPERATION_UPGRADE to BIT_WRITEABLE, and returns 0 otherwise. PlanOperation restates the rule for upload and upgrade in its own switch, passes 0 for erase, and tests `Erasable()` separately. A new front-end check of whether a map has anything for an operation needs the same rule yet again, so a single exported version is needed.

I am moving `RightFor` into the sector code, declared in the sector header next to `Sector`, with a `RightName` for messages. Here I only delete the local copy. The fitting code's calls should resolve to the shared function unchanged, provided this file includes that header and sits in the same namespace, which I still need to check. PlanOperation then uses `RightFor` too. Erase still walks with need 0 but erases only sectors that have the erase right. Tests should pin `RightFor` for all three operations and for an unknown one, and confirm that fitting behaves as before.